Several UI test files each keep their own private copies of two small geometry helpers. One finds where a Quick item lies in the scene, the other formats a rectangle for a failure message. The copies differ in name and slightly in body: one is sceneRect, another sceneRectOf, and both files have a describe. These duplicates should live in one shared test header so that every test reports rectangles the same way and a fix to the format applies everywhere. No test should change what it checks.

In this test, describe turns a QRectF into "WxH at (x, y)" with one decimal. sceneRectOf maps an item's own rectangle, at the origin with the item's size, into scene coordinates. The dashboard-fit check and the legend-on-page check use describe in their messages. Another test file defines the same describe, plus a sceneRect that builds the rectangle from width() and height() rather than size(). These are the same geometry with different names. Duplicated helpers like these drift apart, and two functions both called describe in anonymous scope invite confusion.

The paintedTextRect helper already sits in a shared header that the tests include. I'm turning that header into a general scene-geometry header. I'll rename it to SceneGeometry.h and add sceneRectOf and describeRect as inline functions next to paintedTextRect. I'm choosing describeRect over plain describe because the name is clearer once it is exported to every includer, and a bare describe could collide with something else. Each test then switches its include, drops its local copies, and calls the shared names. A third test only needs the include updated. Any other file that still includes the old header name probably needs checking too.

Behaviour should stay identical. The message format is unchanged, and mapping size() gives the same rectangle as mapping width() and height(). The evidence would be that the existing tests still build and pass, and that their failure messages read the same as before.